Tearing down a visual object with many children is slow. Each child's removal scans the whole tab order list even though children usually leave from the end. Removing a child should cost little when it is near the end, with the tab order staying correct.

In ChildRemoving, once the child is known to be a visual, the code calls std::erase on TabList_. That always walks the entire vector to compare every entry, and then compacts it. Children are mostly removed in reverse order, for example when a container destroys its children from the back. So the entry sits at or near the end, and the full forward scan makes tearing down n children quadratic for no benefit. I will search backwards with std::find over rbegin/rend and erase the single match, converting the reverse iterator via std::next(It).base(). A missing entry is simply ignored, as before. Adding iterator covers std::next.

There is one behavioural difference. std::erase removes every copy of Visual, while this removes only the last one. That is fine only if a visual can appear in TabList_ at most once, and the insertion paths probably need a check to confirm it. A test should remove children from the end, the middle and the front, plus one that was never in the tab list. Each time it should check that TabList_ keeps the remaining order and no longer holds the removed visual.